A peer can fill one network read with a great many tiny RTMP messages, and the session turns every one of them into a pending event before the client gets a chance to handle any. Audio messages too short to hold a tag header and a byte of sound each cost an event as well. I want the work done for a single read to stay bounded. I also want empty or too-short audio to be dropped and counted, so the client can tell when a peer sends nothing but those and close it.

Right now `Input` loops until it has consumed every byte. Each complete message goes through `OnMessage`, and the media cases push an `RtmpEvent` onto `events_`. The only limit is the size of the buffer, so a read packed with minimal chunks builds a queue in proportion to that read before anything is polled. Audio messages are queued whatever their length, including zero.

I'll move the loop into a private `Read` that takes a cap on pending events and reports how far it got through `*consumed`. That value is updated after each step, so it stays accurate even when an error return cuts the loop short. `Input` keeps its contract by calling `Read` with `SIZE_MAX`. A new `InputSome` stops once `events_` reaches `kMaxPendingEvents`. The client then loops: it feeds the rest of the buffer, flushes answers, and handles the events between passes. I'm keeping the check at the top of the loop rather than cutting in the middle of a message, so a parse step is never split. As a result the queue can go over the cap by whatever one step produces, and the bound applies per pass, not as an exact ceiling.

For audio, a `msg.length` below 2 bumps `unusable_run_` and `unusable_total_` and produces no event. A usable message resets the run. Video probably wants the same treatment, and I still need to check that case. Tests should pin down several things. Many tiny messages in one buffer should make `InputSome` stop with `used < len` and about `kMaxPendingEvents` events queued. Feeding the remainder should pick up exactly where it left off. `Input` should still drain everything. Zero-length and one-byte audio should raise the counters without queuing an event, and a valid message should reset the run.